The XM loader tests have grown long and repetitive. They check many fields one at a time: speed, tempo, channel and order counts, sample names, volumes, panning, fadeout, vibrato type. Much of this is generic song and sample plumbing rather than anything specific to XM. They also spend many lines on separate EXPECT and ASSERT statements. The IT, S3M and MOD loader tests are being tightened in the same way.

I want the XM tests to keep what is particular to the format and to drop the rest:
- title truncation
- Amiga period limits and mode flags
- short and padded headers
- order-list capping
- which patterns are kept, and the pattern header prefix
- the note-to-sample map
- loops and the raw instrument bytes

Each group of related values should be checked compactly, so a failure still shows every value at once.

Today HeaderValuesAndSizes builds a song with speed 3 and tempo 150. It then compares an eight-value vector that includes channel count, order count, initial speed and tempo, and it checks the first four orders as a separate vector. The short-header, padded-header and long-order-list cases each load a player, assert it, and then issue one to three separate expectations. Patterns and InstrumentsSamplesAndTheirDescriptions follow the same pattern: many single-value checks, several of them on fields the builder only sets so the test can read them back.

These read-back fields are speed, tempo, sample name, volume, panning, fadeout and vibrato type. They mostly exercise copying a header byte into a struct. That is probably covered by other tests or by the shared song code, which I still need to confirm before dropping them. What is XM-specific is different:
- the title is cut to twenty characters
- non-linear frequency tables give maxPeriod 12500, minPeriod 7 and modeFlags 2
- restart position and the OrderEnd terminator at index 3
- a header that ends before the order table, or runs ten bytes past it, is still read correctly
- a length of 300 is capped so orders[255] is 0 and orders[256] is OrderEnd

So I'll stop setting speed and tempo in the builder and reduce the header check to restart position, orders[3], the two period limits and modeFlags. The restart position stays, since it is also set.

For the smaller cases I fold each group into one vector comparison. Grouping this way means a single mismatch reports all neighbouring values, which is more useful than the first failing EXPECT. Booleans and pointer checks become ints, for example instruments[0] != nullptr or missing.cells == nullptr, so they fit in the same vector. The padded-header case shrinks to one expectation on the loaded player's first instrument. One trade-off: where I drop an ASSERT_TRUE, a failed load would crash the test instead of failing it cleanly. Both the padded case and the 300-entry case rely on that.

In Patterns I can't keep reading d.cells[0] after removing the ASSERT_TRUE on d.cells, so I read it through a ternary that yields -1 when the pointer is null. I also describe pattern 1 into a second PatternDescription rather than reusing d. That way the 16-row present pattern and the 64-row absent one can sit in the same vector. The four-extra-header-bytes case keeps its ASSERT_GT on the pattern size, because it indexes bytes 9 and 10 directly.

In the instrument test I drop the name, volume and panning from the second sample definition, and drop vibratoType and fadeout from the instrument. I keep the behaviour that matters:
- the sample count of four
- sampleForNote switching at note 48
- the unmapped sample being recorded without data
- the zero-length fourth sample being absent, folded into the same EXPECT_FALSE
- two live mixer blocks
- a ping-pong loop from 8 to 48 with finetune -16 and relative note -12 on instrument 2

The describeInstrument check takes d.valid into its vector alongside the 0x0101 marker, the size of 243 and the sample count at byte 27. The instrumentSampleCount(0) check goes, since instrument 0 being null is already asserted.

The tests should still pin down each format rule listed above. The remaining cases in the file, such as out-of-range describeSample calls and the reset after teardown, stay as they are.